An unattended command-line run opens the same Access or ODBC source twice: once to list its tables and again to load it. That doubles the opening cost and the chance of failure. The source should open once and serve both the listing and the load. The window should still open the source afresh for each load, because the source may change after it is listed.

Right now every listing or read goes through openSource, and for isolated sources that starts a fresh pelko-source-reader process. In frmExcel::Form_Load, listCommandLineSource and then loadCommandLineImportType each open the source on their own. The reader process is being changed to take several requests in turn and keep its source open between them, so the caller side needs a scope that holds one opened reader. I'm adding a non-copyable HeldSource class next to the existing connector override. It keeps the SourceSpec (kind, location, user, password), a shared_ptr to the reader, and a SourceConnectorOverride. While it lives, a later connection that matches the spec borrows that reader, and its table list, instead of opening again.

A global cache would be the obvious alternative, but it would also hold the source open for the window, which has to reopen. A scoped RAII object limits the sharing to the run that wants it. Form_Load holds it in an optional and resets it before anything is posted, so the source is closed early. A test should check several things. Two connections to the same spec open the source once. A different user or password opens a new reader. After the holder is destroyed, connecting opens afresh.